Turning secure delete off when a store is opened works only through the Python binding today. The binding opens the store and then switches secure delete off afterwards. A C++ caller of `Kovra::open` or `Kovra::open_encrypted` can choose read-only mode, but has no way to open a store without secure delete. The wanted result is that the C++ open calls take both choices, read-only and secure delete, for plain and encrypted files alike. The binding should then just pass its keywords through, so both paths give the same store.

At present `Kovra::open` and `Kovra::open_encrypted` take a single `bool read_only` and pass it to `open_db` or `open_encrypted_db`. Secure delete is on by default, set up in init_db. Turning it off happens only in the Python binding. There, `with_secure_delete` wraps the opened result, then calls `set_secure_delete_pragma` and `set_index_secure_delete` on `opened->connection()`. The option belongs to the store, not the binding, so C++ users can't reach it, and the steps for setting it live in the wrong layer.

Adding a second bool parameter would make calls like `open(path, false, true)` easy to get wrong, and every new option would widen the signature again. I'll put both choices in one options struct in the handle's header and default its fields to the present behaviour: read_only false, secure_delete true. Callers that pass only a path then stay the same. A local helper in the open file takes the connection and the options. When secure delete is wanted it does nothing. Otherwise it turns off the pragma and then the index setting, returning a pragma failure through KOVRA_TRY and the index setting's status directly. The helper runs right after the connection opens and before the Kovra object is built. That way a failure stops the open before the vector cache path is set up and before anything else touches the store. The helper should run for encrypted opens too. A read-only store opened with secure delete off still runs the pragma and the index update. Whether that update succeeds on a read-only connection needs a look.

The binding then fills in the options from its keywords and drops its own helper and its include of the secure delete header. A test should cover both plain and encrypted files, opened with defaults, with secure delete off, and read-only. It should check `conn.read_only()`, the `PRAGMA secure_delete` value, and the 'secure-delete' config row of each full-text index.